When the app data folder cannot be created at all, for example because a file sits where one of its parent folders should be, the registry should fail to open and report a clear "Could not create app data folder" error. Saving results should then be refused. This must hold for every user, including an administrator who can otherwise write anywhere.

The existing read-only data folder test strips write permission from the folder. Its own comment says this case does not apply to a user who may write anywhere, so an administrator is never covered. A folder that cannot be made is a different failure. If a plain file named "blocked" stands where the parent should be, mkpath fails for everyone. ProjectStore::openRegistry probably needs to check whether creating the directory succeeded and set lastError to "Could not create app data folder: " followed by the path. It should not carry on and fail later with a less clear message. Whether the current code already checks that result still needs a look.

The test points KEEPFRAME_DATA_DIR at blocked/data. It then expects openRegistry to return false, lastError to start with that exact prefix, and saveCullResult to return -1. Afterwards it restores the variable so the rest of the read-only test still runs against the normal data path.